Drawing gets slow while the house designer is in use. For every piece it draws, the renderer asks the designer whether to hide the object and what hue to give it, and each question finds the house again by its serial. The designer should give the same hide and hue answers as it does today, but at a cost per piece that stays small.

Right now `HouseDesigner::house()` calls `findItemBySerial(m_houseSerial)` on every call made while `m_houseSerial` is nonzero, and that walks the item list. `hidesObject` calls `house()` for every object above `self->z + 5`, even one that is not a multi part and so can never match a component. `componentHue` calls `isPlayerInDesign()` before it loops over `m_marks`, even when there are no marks. I will keep the last house found in a new member `m_foundHouse`. I reuse it only while `isValidWorldObject` accepts it and its serial still equals `m_houseSerial`; otherwise I look it up again. The serial check covers a house being replaced or the serial changing. The validity check covers the item being destroyed. I prefer this to clearing the pointer from every place that deletes items, which would be easy to miss. The member has to be declared in the header and start out null.

In `hidesObject` I return true at once for a non-multi part. I need to confirm that the rest of the function already returns true for any object that does not match a component, so the answer stays the same. In `componentHue` I skip `isPlayerInDesign()` when `m_marks` is empty. Tests should check three things: `house()` returns null after the house item is removed, a new lookup happens when the serial changes, and hide and hue results match the old behaviour for both multi and non-multi objects.